The program's texts can only be converted to and from UTF-8 as code page 936. Names and paths that hold characters outside that set cannot be decoded and are refused. Text handling should cover the wider GB18030 encoding, and every caller should follow consistently. That includes this job benchmark, which locates the failure log.

This benchmark runs a copy job in which every row fails. It then measures the failure log by turning `texts::kFailureLogSuffix + 1` into UTF-8 with `Codepage936ToUtf8` and joining the result to the target folder. The conversion is moving out of `services/codepage936.h` into a general `services/text_encoding.h`, with `Utf8FromText` taking the old role. Once that happens the old header and name no longer fit, so this file has to follow. The log name is plain code page 936 text, which is a subset of GB18030, so the path it produces should stay the same. The `.value()` call stays because the suffix always decodes.

I could keep a thin forwarding header to avoid touching callers, but two names for one conversion would drift apart. Instead I update every caller, among them the test scene's `LogPath`, `load_bench`, the Qt binding, the POSIX path layer and the workbook reader. I also add the `services/name_lookup.h` include here, although the file probably includes it already; that needs a check. A test should pin down that the log path the test scene builds still matches the file the job writes.